On the weighing ticket screen, the take-weight button can record a gross weight that the indicator no longer shows. This can happen when the scale's display still holds an earlier number but the indicator has since gone into overload ("OL" or dashes), sends frames with no readable weight, or has fallen silent. A ticket must never carry such a weight. Once the indicator stops giving a current reading, the take should be refused with a clear message and the gross field left empty. When a fresh reading arrives, the take should work again and use the new value.

The screen's take compares against what the operator sees in the weight display (Edit14). Judging by the reader-side work going on alongside this, the display can keep an earlier reading after the line has stopped delivering good ones. A take that trusts the display, or the last parsed value, therefore probably picks up 32040 long after the indicator has moved on. The existing scaleNotReadRefusesTheTake case covers a scale that was never read. It does not cover one that was read and then lost its reading, and that second case is the one that produces wrong tickets.

I want a data-driven test at the screen level that pins the operator-visible outcome for each way a reading goes stale. Overload has two spellings, "OL" and "------". I build these as text frames with LineDamages::textFrame and an IndicatorFormat with no decimals, and deliver them as two windows of three frames each. For overload the display should empty at once. The message should name the port, "1#秤没有读数：串口COM1的仪表显示超载，不能取重量!", so the operator knows the indicator itself reports overload. The other two kinds are a frame whose weight is no number ("\x02+0A1.C.\r") for two windows, and a silent line, which I model by moving the station clock to 9:31. In both of these the display still reads 32040. The take must still refuse with "1#秤没有当前读数：仪表数据中断或有误，不能取重量!". That split matters. A stale number on screen is tolerable, but taking it is not, so the take has to look at the freshness of the reading and not at the text in Edit14.

I prefer this to simply blanking the display on any bad window. Blanking would flicker on brief line noise, which the reader tests treat as something to ride over. It would also hide why the take failed. Keeping "is it fresh" as its own question lets the reader decide when a reading counts, for example only after windows in a row agree, while the screen just asks before taking. The reader and simulator tests cover the window rules. This test only checks what reaches the ticket.

After each refusal the test checks that db_maozhong is empty and that the boxes match exactly. Then the indicator shows 32060, a second click on rb_qzl succeeds with no extra box, and the gross is 32060. This proves the refusal leaves nothing stuck and that recovery uses the new reading, not the remembered 32040. I include the line-damage header from the simulator tools for the text frames.